The settings check and the folder watcher each decide on their own what makes an exchange folder usable, so the two can drift apart. A folder named in the INI file should be judged by a single rule wherever it is checked. Then the start-up check and the watcher agree on which folders are missing and why.

Today SettingsValues::Problem walks its list of folder keys and does the work itself. It reports "No folder is given for" when a value is empty. Otherwise it resolves the value through folders.Configured and reports "The folder for … does not exist" when FileSystem says the path is not a directory. The bridge's watcher separately creates only the job folders the INI file does not name. That keeps to the rule that a folder the INI names must not be made silently. The watcher now goes through ExchangeFolders, so I want the settings check to ask ExchangeFolders::Problem for each name and value too, rather than keep its own copy of the test. Problem then only returns the first non-empty answer. The FileSystem include is no longer needed here.

The messages are probably meant to stay the same, but that depends on what ExchangeFolders::Problem returns, and I still need to check it. Tests should pin down two cases: an empty value, and a named folder that does not exist. Each should give a clear refusal, and neither should create the folder.